When the preferences window is opened from another launch or from the panel item, the activation token (startup id) that came with the request is not passed to the window. Compositors that enforce focus stealing prevention can then leave the window unraised or unfocused. It should come up raised and focused.

Today PreferencesView registers itself with the model as an NSWindowObserver in its constructor. In windowDidOrderFront it builds the window lazily once ensureReadyForWindows succeeds. If nothing can be built, it calls userClose so the model does not think the window is up. Otherwise it calls present(), which is a bare gtk_window_present. That path has no way to carry an activation token: the model's order-front notification knows nothing about who asked. ApplicationInstance now hands its handler a token, and AboutPanel::show takes one, so the preferences window has to accept one too.

I'll drop the observer and give the view an explicit show(activationToken). It builds on first use and returns false when building fails, then presents through presentWindow with the token. Whoever handles activation decides what to do with a false result. Setting up GTK probably moves to the callers now that ensureGtkInitialised takes arguments, so those call sites still need a look. A test should pin down that show returns false and leaves window() null when the build fails, and that window() becomes non-null after a successful show.